The engine facade carries a long row of mouse-event forwarders: figure mouse down, drag, up, hover, scroll, the cursor hit test and the select click. Each one repeats the same "is there a context block, else nothing done" check and hands off to the interaction object or the free function. This bloats the facade interface and its mock. It also makes it awkward to test figure views against a fake interaction. Figure mouse handling should be reachable as its own interaction interface, with the existing behaviour kept when no context exists.

Today KVEngine implements FigureMouseDown, FigureMouseDrag, FigureMouseUp, FigureMouseHover, FigureMouseScroll and HitTestForCursor as one-line wrappers. Each checks block() and forwards to the interaction_ member, or returns kStatusNothingDone (0 for the cursor query). FigureSelectClick does the same but calls vke::FigureSelectClick on slot() directly. The facade does nothing of its own here; it only restates the interaction methods. So MockEngineFacade has to mock all seven, and callers like FigureView cannot be tested without the whole facade.

My plan is to expose the interaction object itself through a single virtual accessor on EngineFacade, Interaction(), which returns interaction_. I will drop all seven forwarders. The "no block" guard then has to move into BlockInteraction, which checks *slot_ for null before calling Attach(). FigureSelectClick becomes a method of the interaction interface too, so select clicks go through the same state attachment as the other events.

I prefer this to keeping thin forwarders on the facade over a new interface, because that keeps the duplication. BlockInteraction calls the free functions through a table of function pointers, so tests can substitute the event handlers. FigureView's Press, Move, Release and Wheel will return the ErrCode instead of void, and it gains SelectClick, so callers and tests can see the outcome. Release returns kStatusNothingDone when not dragging.

Tests need to move to engine.Interaction(). The mock facade holds a NiceMock interaction. A test without a context should pin down that each interaction call still returns kStatusNothingDone, and that the cursor query still returns 0. I also need to look at any other callers of the removed facade methods.